The demo command creates its output folder and ignores any failure. If that path is a symbolic link whose target does not exist, or if the path (or the link's target) is an ordinary file, the demo still runs and each step fails later in a confusing way. The command should stop at once with a clear message that says why, and give a refusal exit code. When the path is a dangling link, the command should create the folder the link names.

At the moment `runDemo` calls `fs::create_directories(run.out, ec)`, throws away `ec`, and goes on to the steps no matter what happened. For a dangling symlink, create_directories probably fails because something already sits at that name, and the error is lost. A plain file at the path is never reported either. I'll add a helper that returns an optional reason and have `runDemo` write "demo: " plus that reason to `context.err` and return `ui::kExitRefused`. If `out` is already a directory, the helper does nothing. Otherwise it resolves the path with `base::followLinks`, creates the directories at the resolved target, and passes along any resolution error message as it is, which should cover link loops.

For messages I'll use `base::displayPath`. When the target differs from `out`, I'll name both, so the user can see where the link points. If something that is not a folder already exists at the target (I check with symlink_status, so a link is not followed a second time), I'll say it is there but is not a folder, and I won't try to create anything. A failure from create_directories is reported with `ec.message()`. For tests I want three cases: a dangling link should end up with its target created, a regular file at the path should be refused with that wording, and an existing directory should pass through without any change.